The equipment statistics count an open asset list against a row dimension and a column dimension. Callers build those dimensions themselves; the only choices are equipment states, catalog nodes and departments, so each caller repeats the same loading. Rolling sub-items up into a parent also treats every row code as a prefix of its children. That is right for catalog and department codes, but wrong for state ids: state 1 would absorb state 10. The statistics should offer these three dimensions directly, and roll up only rows that really form a tree.

Today TAssetStatusCountSet::Open takes rows and columns as TCountDimension values that carry only a column name and a list of code/name pairs. RollUp with includeSub does a prefix-based sum over m_built whenever it is asked to. Nothing in the dimension says whether its codes are hierarchical, so a states axis gets rolled up as if "1" were the parent of "10".

I'll add a tree flag to TCountDimension, defaulting to false, and remember it for the rows in Open as m_rowsTree. RollUp then writes the counted cells unchanged when includeSub is false or the rows are not a tree. Only the rows matter, because RollUp sums rows into their parents. Recording the flag is cleaner than guessing from the code shapes, which cannot tell "1"/"10" states apart from real parent codes.

To stop callers assembling dimensions by hand, a static Dimension(TCountAxis) builds each one. States loads TEquiStatusSet in load order, using Id and Name against StatusId, with tree left false. Catalog and Departments load EquiCatas::Tree() or Departments::Tree() through TTreeSet and walk the nodes depth first, so a parent comes before its children. They use Code and Name against CataCode or UseDeptCode, with tree set to true. This file then needs the ClassTrees, RefListSet and TreeSet includes.

Tests should pin two things. A states axis with ids 1 and 10 must keep separate counts under RollUp(true). A catalog axis must still add each child's counts into its parent.